The decode plan stores each field's clamping limits inside the per-field codec record. Those limits are only needed when clamping is requested, yet every decode carries them alongside the hot per-field data. Keep the limits in the plan separately from the codecs, so decoding without clamping does less work per field. Clamping results must stay exactly as they are now: no limits when both are zero, and inverted ranges still flagged.

Today makeCodec copies factor and offset into the FieldCodec, then also fills codec.minimum and codec.maximum. When a signal's minimum and maximum are both 0.0, it uses negative and positive infinity instead. If minimum is greater than maximum, it sets kInvertedLimits. So every codec carries two doubles that matter only on the clamp path. I want those doubles out of the codec and into a separate plan.limits vector that runs parallel to plan.codecs. I'll put the "both zero means unlimited" rule in one small helper, limitsOf. makeCodec will use it to set the inverted flag, and buildDecodePlan will use it to fill plan.limits after all codecs exist. Building the vector in one pass at the end, through codec.slot into message.signals, keeps the two vectors index-aligned whatever order the codecs were pushed in. I could instead keep a second array inside makeCodec's loop, but deriving it from the finished codecs is harder to get out of step.

I clear plan.limits first, so rebuilding a plan doesn't pile up stale entries. The clamp code that now reads codec.minimum and codec.maximum probably has to switch to plan.limits at the same index. FieldCodec's declaration in the header probably loses those fields and needs a look. Tests should cover four cases: clamping to real limits, the zero/zero case staying unlimited, the inverted-limits flag still being set, and a plan rebuilt twice keeping plan.limits the same size as plan.codecs.